HeadlessRuntime's peekInteger and peekText are out-of-line definitions in the source file, though each is only a one-line wrapper over peek. They should live in the header with their declarations, and the source and header should shed includes they no longer use.

Right now peekInteger and peekText are declared in the HeadlessRuntime class and defined in the source file. Each just calls peek and passes the result to integerOf or textOf. Keeping such thin conversions out of line adds nothing: the reader has to jump files to see that they are plain wrappers, and the compiler cannot inline them. I am moving both bodies into the class in the header, where they become implicitly inline, and leaving peek out of line. peek still throws a logic_error when the window is not open, so the wrappers keep that behaviour.

This only works if integerOf and textOf are visible from the header. That probably holds, since the declarations already use Property and PropertyValue, but it needs a check. While I am here I am dropping the <limits> include from the source file and <set> from the header. I still have to confirm that nothing in the rest of either file uses them. No test should change: peekInteger and peekText should return the same values as before for an open window and throw the same way for a closed one.